Batch mode can stall: a group with very small boxes in a large space, such as 7×11×13 boxes in a 40' space, keeps the box-count search running far too long and holds up every later group. Each group should instead get a bounded time, answer a clear "time_limit" error when it runs out, and let the batch go on.

As far as I can tell, the batch answers each line by running the two-cut search to completion with no time bound. Small boxes in a big space make that search enormous, so a single line can occupy the batch far beyond what the line budget allows. Refusing inputs by size, the way the edit service limits block counts, would also reject small-box cases that finish quickly. So I would rather measure time: give each group its own 3000 ms budget, probably through the shared time-budget support the serve side already uses. That still needs a look.

When the budget runs out, the group writes an error line of the form {"error":"time_limit","message":...}, naming the 3000 ms budget. The budget must start fresh for each group, so one slow group cannot starve the next. The test should pin down the exact error text and check that the following group (2400 1200 1000 with 400 300 200) still answers 120 120 120 120.